Resource loading includes the application header just to reach the check that refuses a set-up file that is missing or is not a regular file. It also carries its own copy of the code that reads a whole file into a string, which the application already has privately. The render code should not depend on the application for basic file handling, and there should be one shared way to check and read the files the game reads at start-up. What callers are refused for, and the messages they get, should stay the same.

Today the application source holds `requireRegularFile` and an anonymous-namespace `readWholeFile`, and its header declares only the former. `requireRegularFile` opens the name with O_NONBLOCK so a FIFO cannot hang, fstats it, and throws ERR_FILE_NOT_FOUND with strerror text when the open fails, or ERR_INVALIDPARAMS saying "it is a folder" or "it is not a regular file". `loadMeshes` includes the application header for that check, then reads the list with its own ifstream and ostringstream.

I move both functions into a new `game/files/SetUpFile` unit. The application, the resource loads and the program test include it. The resource loads drop the application header, `<fstream>` and `<sstream>`, and call `readWholeFile` on the mesh list. I could move only `requireRegularFile` and leave the copied read in place, but that keeps two readers that could drift apart. `readWholeFile` must stop being file-local so both callers can link to it. The application's `<fcntl.h>` and `<sys/stat.h>` may no longer be needed; that still needs a look. When I take out the old function, I must keep the closing brace of the surrounding namespace.

The behaviour stays the same, but OGRE_EXCEPT records the source file where it is raised. So the location in a failure log changes from SVApplication.cpp to SetUpFile.cpp, and the program test that checks the logged location has to expect the new file. The caller-supplied source, "SVApplication::run", still shows in the message, and the test should keep checking that.